On Wayland, or when another program already holds the summoning key, the launcher cannot take that key itself, so those users have no way to call up the bar from the keyboard. They should be able to bind a command in their desktop's own shortcut settings that brings up the running bar with the focus on it. A second form of that command should hand the focus back to the window they were in when the bar already has it. A plain second start should keep bringing the launcher forward as it does now.

Today main parses only the home folder option. It then builds a SingleInstance on that folder and calls claim(). A second start on the same folder hands over to the owner, which emits activationRequested, and that is wired to TForm1::bringToFront. There is no way for a second start to say it wants more than "come forward", so a desktop shortcut cannot ask for what the summoning key does.

I'll add two command-line options, --show and --toggle, with translated help text. Their names are what users type into their shortcut settings. Before claim(), I pass the choice to the SingleInstance through setRequest. Toggle wins if both are given, and Activate stays the default. A second start still hands over and ends; only the message to the owner changes. Having the owner act is better than having the new process try to show or focus anything itself, because the bar's window and its remembered focus live in the owner. The owner's new summonRequested(bool) signal goes to a small lambda that calls toggleSummon() or summon(). Both take a timestamp that defaults to 0, meaning now, which is all an outside request can offer.

If no launcher is running, --show or --toggle simply starts one as owner, which seems the sensible result. The socket protocol in SingleInstance has to carry the request. Tests should pin down three cases. A plain start yields exactly one activation and no summon. --show yields one summon with toggle false, and --toggle one with toggle true. With no owner, each request still claims the folder.